When the program is sending CW through a WinKey keyer device, it hands the device the whole message, and the device keys it at its own pace long after the program has gone idle. If the program is then ended by a signal such as SIGTERM or SIGHUP, the device probably keeps keying the rest of the message, so the transmitter stays on the air with nobody running it. Ending the program by a signal should tell the device to drop what it still holds and then close the host session. The program should still end by that same signal.

The existing real-program tests already cover lines keyed directly: DTR on a pseudo-terminal serial port and the parallel port. They check that the line is let up before the program goes, that choosing another line mid-message frees the first, and that a second signal of another kind ends the program at once. In those cases the keying thread holds the line, so releasing it on exit is enough. A WinKey works differently. The program writes the whole message to the device and goes idle, and the device keys it on its own. Nothing in the keying thread is still running, so nothing there can stop the device.

So the fix belongs in the path that runs when a signal ends the program. That path runs on the window's thread, and it has to send the device a clear command before it sends host close. I could hook the keying thread's teardown instead, but for a keyer device that thread has nothing to hold, so the window's thread is the only place that knows the program is ending. The order matters. Clear goes first so the device stops keying, and host close follows so the device is left in a normal state. After that the program still has to end by the original signal, so a caller sees a crash exit with the signal's number as the exit code, the same as the direct-line cases. The signal handling and the WinKey driver code still need a look to find where the device handle can be reached from the window's thread.

To test it I want a fake WinKey on port 3 and a WK.txt in the data folder that selects port 3. The cw.txt message "CQ CQ SS TEST" is 13 characters, so I wait until the device has received at least 13 characters. That proves the program handed over the whole message and is now idle.

Next the fake reports busy, to stand in for a device still keying, and forgets the commands it has logged so far. Then I send the signal and wait for the program to end. The test checks that it ended by a crash exit with the signal as the exit code. It also checks that the commands the device received afterwards are exactly "clear" then "host close", with nothing else and in that order.

I run it as a data-driven test for both SIGTERM and SIGHUP, because each signal may take its own route into the exit handling. I also update the file's top comment to describe this new case.